When the demo program is installed under a path longer than 255 characters, it should still find its shaders and models. In that case the resources folder resolves to "/resources/", so both folders have to come from a resources directory beside the program itself. There is no end-to-end check that an overlong install path still starts, prints the right folders, reads its models and exits cleanly when the window is closed. That check is wanted.

The end-to-end suite already covers shaders placed beside the program as the first fallback, and it covers a missing-shaders failure. It says nothing about a very long program path. Per the comment I am writing, beyond 255 characters the resources folder becomes "/resources/", which is not the usual install layout. So with an overlong path both the shader and the model folder should come from the "resources" folder next to the binary. I want a test that pins this down, so a later change to path handling doesn't quietly send the demo to the wrong place.

I build a root from three 90-character segments under a TempDir, install a copy there, and assert the exe path exceeds 255, so the test can't silently stop covering the long case. Next I move the installed models from root/resources into root/bin/resources/models and copy the shaders to root/bin/resources/shaders. The models go through a temporary name because the target's parent does not exist yet. I check that the first two lines are the exact shaderdir and modeldir beside the binary, each with a trailing slash, and that "OK" appears so the models were really read. Finally I send a close request and expect exit status 0, as the neighbouring tests do. Whether the program's path logic already behaves this way still needs a look.